The graph reports how many frames it delivered, but not how many it lost while streaming. It also cannot report which format the capture pin actually streams in. We want a count of frames dropped since the graph last ran, whether the driver refused them or they arrived but could not be decoded, plus the negotiated stream format. With both, a UI or diagnostics can show capture health and what the camera really sends.

Today renderPreview works out the pin's media type (type) and the converter, stores the AVI format bytes in format_, and keeps nothing else of that type. streamLoop reads each completion c, fetches its buffer, decodes or copies it, and requeues the buffer. If the frame failed it just continues, so the loss leaves no trace. The completion's own dropped field, the driver's count of frames it refused, is also ignored. run resets position_ before streaming but has no loss counter to reset. I'll store the type in a new streamFormat_ member at the same point format_ is assigned. I'll also add an atomic dropped_ that run zeroes alongside position_. streamLoop adds c.dropped right after the error check, and the failed-decode path increments it before continuing.

An atomic fits because the header reads it through framesDropped() from another thread, the same way it reads position_ and delivered_. A completion whose buffer lookup returns null still only continues, adding its c.dropped to dropped_ but not counting its own frame. That case probably needs a look. Tests should check that the count resets on each run, that driver-reported drops are summed across completions, and that each undecodable frame adds exactly one.